The runtime namespace mixes Qt-specific widgetry (windows, menus, entry fields, icons, styling, translations, screen interaction, window position helpers) with toolkit-neutral pieces such as window definitions, message box requests and settings. The Qt-bound parts should sit apart, so the neutral runtime no longer depends on Qt types.

In this entry point the application icon, the program style, the Spanish standard translations and the ScreenInteraction all come straight from kvr::runtime. Elsewhere Window, Menus, EntryField, restoreWindowPosition, storeWindowPosition and applicationIconPixmap sit at that same level, next to neutral things like WindowDefinition, UserInteraction, MessageBoxRequest and kSettingsFile. WindowDefinition even carries a QSize for clientSize, so the neutral layer drags in Qt. I am moving the Qt-bound pieces into a nested kvr::runtime::qt namespace. That is cleaner than a separate top-level namespace because the neutral interface stays at kvr::runtime, and UserInteraction keeps its place while its windowRunning hook takes the qt Window.

Callers need updating everywhere: here, the console main window, the info and about windows, the bench and the examine tools. Each clientSize becomes a runtime::Size built from two ints. Anything I miss should fail at compile time. A build of every target is the main check, along with a test that a definition's Size still produces the same window client area as before.